The port interfaces under-explain their contracts, which makes fakes and real adapters hard to write correctly. Cancel on the transfer port says nothing about whether a state event still arrives afterwards or how the caller waits for the request to end. The GetHostName comment is muddled ("std::nullopt-like failure"). The contracts should be stated plainly, and overlong declarations tidied.

InetTransferPort declares Execute, StillExecuting and Cancel with no wording on what Cancel promises. Someone writing an adapter or a test fake could reasonably emit a final state event after cancelling, or make Cancel block until the request ends. As I read the calling logic, it does neither: it expects no state event from the cancelled request and keeps letting events through until StillExecuting turns false. I will confirm that against the caller, then write it above Cancel so implementers know the request must stop reporting and StillExecuting must eventually flip. The GetHostName comment talks about something "std::nullopt-like", but the signature returns a bool and sets errorCode. I will reword it to say exactly that, and note that errorCode carries the system's error number. There is no behaviour change, so this is comment and layout work only.

While I am here, the PutFile declaration runs long, so I will wrap its parameters. The SimpleFtpMod::FtpSingleFileUpload signature gets a matching reflow. A test with a fake transfer port is worth writing: after Cancel, it sends no state event and the logic returns only once StillExecuting reports false.